The partner-takeover tests cannot choose the exact instant to cut power to one controller. They need to cut right after a partner has answered a particular mirrored command, or right as a particular write reaches a drive, so that the write is torn. Without that timing, takeover recovery of acknowledged-but-unflushed writes cannot be checked at its hardest points.

Today the simulated SAS controller gives tests only one hook into the partner conversation: `partnerCommandSeen`, which fires with the CDB of each command from the partner as it is handed to this IOC's firmware. Nothing reports what the partner answered to this IOC's own commands, and nothing fires as a drive is about to execute a command. The per-command exchange record keeps the data length, the sense address and length, the direction and the data pieces, but not the CDB. So by the time `FinishExchange` builds the answer, the command it belongs to can no longer be identified.

I'll copy the 16-byte CDB into the exchange in `ArriveFromPartner`. I'll add two `std::function` hooks. `partnerAnswerSeen` takes the CDB and SCSI status and is called in `FinishExchange` on the initiator, only when the IOC status is success, before the reply reaches firmware. `driveCommandSeen` takes the drive and a `std::span` of the CDB and is called in `ScsiIo` just before `Drive::Execute`, but not for SATA microcode downloads or SES. Callbacks fit the existing `partnerCommandSeen` style better than a polling counter would, because the test has to act synchronously at that exact moment. Tests must clear the hooks after the cut so they do not fire again during recovery. The test should pin down that every acknowledged write reads back through the survivor and that parity on the drives holds once the cache drains.